The main window's public interface still carries entry points that only tests call: storing a heard report directly, running one receive pass against a given source, running one timer tick with given inputs, reaching the cycle steps, and showing the watched station's info. These calls sit beside the real user-facing API, so readers cannot tell what production code may rely on. Move these hooks behind the window's existing test-access facade. Tests keep the same abilities, and the window's normal public surface shrinks to what the application itself uses.

Today the tests reach into the main window in two ways. Some internals are already reached through `ForTests()`, such as `ForTests().InfoFrame()`, `ForTests().Timer1()` and `ForTests().Chat()`. Others are still called directly on the window: `StoreHeardReport`, `RunReceivePass`, `RunTick`, `CycleSteps` and `ShowMoniOneInfo`. That split suggests the direct calls are part of the window's contract when tests are their only callers.

The code already offers the fix. I route these calls through the same `ForTests()` accessor instead of adding friend declarations or a second test interface. That keeps one doorway for test access. It also lets the window's own declarations of these members become private or be removed from its public section. Before I narrow anything, I still need to check whether any production caller uses these methods, for example the timer slot calling `RunTick` or the receive path calling `RunReceivePass`. If one does, the method stays private inside the window and the facade forwards to it. `ShowStationInfo`, `ShowWxInfoForRecord`, `DrawMap` and `HeardStations` stay on the window, because the tests still call them directly and they probably serve real UI code.

Every test that calls one of these hooks has to change in the same step, or the build breaks once the hooks leave the public surface. That covers the Form1 tests, the map tools, reception hooks, chat window, distance alarm, disk-full and info panel tests. It also covers the shared `RunOneFrame` template helper, whose comment says `window` has `RunReceivePass`. That comment should now describe the main window instead. This is a pure move, so no new test is needed. The existing tests already pin the behaviour: stored reports show up in `MoniAllCount`, ticks send chat lines until acknowledged, and receive passes write the logs. When they all pass unchanged through the facade, that shows nothing about the behaviour has shifted.